When the built library is loaded, used and unloaded repeatedly in one host process, the extended controls' bitmap set leaves its container behind in the host's heap on every cycle. The library should give back everything it allocated for these bitmaps when it ends, just as the standard controls' set should. A later start must still work, and lookups outside that window should quietly find nothing.

Today ExtBitmaps() lazily allocates a TQzNamedBitmaps with new through a function-local static pointer and never deletes it. QzExtCtrlsFinalize only calls Free(), which empties the item vector, so the bitmaps go but the set object stays. Because the library's end may come after static destruction, a static object would not do either. That is why I'm choosing a plain namespace-level pointer: QzExtCtrlsInitialize creates the set if there is none, and QzExtCtrlsFinalize deletes it and resets the pointer to nullptr. This mirrors what the standard controls' StdBitmaps gets. Once the set itself is freed, Free() has no purpose, so it leaves TQzNamedBitmaps and this file must stop calling it.

With the pointer, QzExtCtrlsBitmap can run before initialization or after finalization. It should then return nullptr instead of dereferencing, which matches the documented Find contract of nullptr for names that are not loaded. Initializing twice must not leak, hence the null check before new. Finalizing and then initializing again has to rebuild the set from scratch. A test should load, use and unload the library many times and check that nothing of the library's stays in the host's heap, and that bitmap lookups still work after each reload.